The loudness map has to decode pieces of one song on several threads at once, each piece starting part way through the file. Today the exact-cut source only knows how to read frames for its own cuts. It gives no way to learn where to start decoding so that a mid-song decode matches a decode from the start sample for sample, with the bit reservoir carried over, junk and tags between frames left out, and the joined-file padding marked. Without that, per-piece loudness cannot agree with a whole-song decode.

The source already works out everything a mid-song decode needs. It holds the frame headers, the skipped junk in `skipped`, the played-to-raw mapping through `ToRaw`, and the discard range ffmpeg drops where joined files meet. The cut's decoder constructor computes a preroll: the reservoir's reach of 511 or 255 bytes, divided by the main data per frame and rounded up, plus 3 frames for the overlap and synthesis filter. That logic sits inside the cut class, so nothing else can use it. I will move it onto `State` as `Preroll()` and have the cut call it, then build on it for the loudness map.

The new entry point returns a plain value. It holds byte runs from a few frames before the wanted place to the file's end, with the skipped junk left out. It also holds the raw sample the decode starts at, the raw sample of the wanted played sample, and the discard range. The value must not refer back to the source, because each thread opens its own libmpg123 reader on the shared descriptor while the source keeps being used elsewhere. So I also expose `Descriptor()` and `Path()`, and StreamDecoder needs an in-memory head read before the runs. It also needs float output, so loudness isn't clipped to 16 bits.

The head matters. If the first real frame reaches back into the reservoir and finds nothing, libmpg123 skips that frame's synthesis and the filter state drifts. So I will prepend a built frame that carries those reservoir bytes, and leave it empty when starting from the song's start. Decoding must run with gapless off and Xing/Info frames decoded as audio, so the raw sample counts line up. `from` equal to Samples() is allowed, and anything past it gives nullopt. Tests should check that a decode from several mid-song points matches a full decode bit for bit from `fromRaw` on. They should cover free-format, MPEG-2 and joined files with a discard range.